When Wine rewrites a hive file after our tools have loaded it, the batch operations that take a prefix, writing a list of values or deleting a list of values, can still work from the copy loaded earlier. A batch write can then save the hive as it was before Wine's change and silently drop it. A batch deletion can check a value against stale data and remove something Wine has since changed. Both batch runs should pick up what Wine wrote since loading, the same way a single accessor's write already does, and the tests should prove each case on its own.

The existing test, AFileChangedOnDiskIsReadAgainBeforeWriting, opens a TRegistry on LocalMachine and reads "number" as 42. It then edits the System hive file directly, opens a second accessor to check that a tool starting later sees "byWine", and only then calls WriteString on the first accessor and checks that Wine's edit survived. The order weakens the test. The second accessor probably re-reads the changed file as it starts, so by the time the first accessor writes, the shared state may already be fresh. The write check could pass even if the write path never looked at the file again. Each check needs a prefix nobody else has touched, so its own code path is the one doing the re-read.

I will reorder it. The write comes straight after Wine's edit, and the failure message says what went wrong: the write put back the hive as it was before Wine's change. A second edit follows, turning "byWine" into "again", and only then does a new read-only accessor start up and have to see "again". That way the startup check also meets a change nobody has read yet. Since I am editing the hive file twice here and more times in a new test, I want a small helper that reads the file, asserts the old text is there, replaces it and writes it back. It should check the write's byte count, so a mistake in the test setup fails loudly and is not mistaken for a registry fault.

The real gap is in the static batch functions, TRegistry::WriteValues and TRegistry::DeleteValues, which take a list and the prefix. They probably use hives already loaded for that prefix and do not check whether the file on disk has moved on. So a batch write can save the old contents over Wine's edit. A batch deletion with CheckData can compare ExpectedText against a value Wine has since replaced, then delete it and put it in the undo text. The fix has to make both batch paths do the same on-disk freshness check the single accessor's write does, before comparing or saving. I still need to look at whether that check can be shared with the accessor path, not copied.

For edge cases, the load that matters has to come from an accessor that is then closed. So the new test first opens and drops a read-only accessor to load the hive, and edits the file after that. The deletion case needs a mix. "path" is changed by Wine from the Program Files exe to C:\windows, so it must come back as Changed and be left alone. "quote" still matches "say \"hi\"" and must be Deleted. The confirmation callback receives the indexes about to go, and those must be exactly {1}, which shows the stale value was never offered for removal or undo.

The new test, BatchRunsReadWhatWineWroteSinceTheHivesWereLoaded, pins these down. After WriteValues, Written must be true (print Error if not), and the file must hold both "byWine"="1" and "ours"="2". After DeleteValues, the file must still hold Wine's "path" value and "byWine", and must no longer contain "quote".

The KeyPath in the batch entries has no leading backslash, unlike the accessor paths, which I assume matches how the batch API takes keys. Escaping in the byte patterns needs care: the hive stores backslashes doubled, so the match text for the path value carries doubled backslashes, while ExpectedText uses the single-backslash value.